The demo helpers keep a yes/no account-key check that only wraps the control-key computation. We want to trim such redundant helpers. The bank-code test should still prove that generated accounts carry the right key and that a one-digit change is caught.

Today the loop over sample BICs builds an account with demo::withControlKey, then asks demo::accountKeyValid whether it passes. It then bumps the last digit, position 19, and expects the check to fail. That boolean only hides which character the key should be. If I compare demo::accountControlKey(bic, account) with account[8] directly, the test states exactly where the key lives, and a failure prints both characters. The wrapper probably can then be dropped, in step with the other narrowing of helper APIs going on.

The wrapper still needs a look for other callers before it goes. For the altered account I use EXPECT_NE against wrong[8]. Changing digit 19 leaves position 8 unchanged, so this only holds if the recomputed key really differs. For the sample BICs the old boolean check already expected it to. The accountMatchesBic assertion stays as it is.